The simulator can only serve a pseudo-terminal it creates itself. That leaves it unusable on Windows, and it cannot sit on an existing serial line such as one end of a null-modem pair (/dev/ttyS1, COM20). I want the simulator able to serve a named existing serial line, with the host program opening the pair's other end. The option has to be recognised by the simulator's option parser and listed in its help. A clear error should say when the option is combined with the pseudo-terminal symlink option.

Today parse_sim_option knows a fixed table of value-taking names in kWithValue, and "--link" stores a symlink path for the pseudo-terminal. Nothing names an existing line. SimOptions is gaining a port field, so I add "--device" to the table and store its non-empty value in options.port. The error text for a bad value should read "a serial line such as /dev/ttyUSB0 or COM20". The help text in sim_options_help gets a matching line. The focusctl wrapper also reaches this parser under the name --sim-device, through add_device_option, which calls apply with "--device".

The combination check does not belong in parse_sim_option. That function sees one option at a time, and the order of --link and --device should not matter. I add conflict_in, which looks at the finished SimOptions and returns a message when both port and link are set, or an empty string when they are not. Rejecting the pair makes sense because --link names a symlink to a pseudo-terminal the simulator makes, and with --device there is no such pseudo-terminal. Callers must run conflict_in after parsing. focusctl does this when --sim-device is given, and focus-sim's entry point probably needs the same call, which I still need to check.

Tests should pin down:
- "--device" with a value sets port.
- An empty value is an error.
- --device together with --link fails in conflict_in in either order.
- --device alone passes.